The optical gas-sensor pages describe every button, readout and field with bare protocol byte codes such as 9, 13, 14 or 15, plus a few file-local constants. The same bytes also appear as numbers or private constants on the sensor, electrochemical and thermo pages and in the simulator. You can't tell what a queue like "14, 1, 1" does, and the pages and the simulator can drift apart without anyone noticing. I want the optical page tables written with named commands from the shared command vocabulary, with no change to the bytes sent or to how replies are matched.

Today the optical page keeps three local constants: kDiagnostics = 96, kTemperature = 97 and kSave = 7. Everything else is a literal. The On queue is {9, 13, 3, 4}, apply-zero is {15, 5, 5}, read is {3, 3, 4, 4, 13, 13}. Each per-gas button, readout and field entry carries its own code, and showAnswer and measures compare the reply code against the local constants. The other pages are moving to a shared cmd namespace with per-family groups, such as cmd::sensor and cmd::electro. So the optical page is now the odd one out, and its numbers are the hardest to read.

I'll take the optical codes from a cmd::optical group and alias it locally as op, so the long tables stay compact. Read from the current tables, the meanings are: 9 On, 8 Off, 6 Setup, 7 Save, 10 SetFirst, 11 SetSecond, 14 CalibrateGas, 15 CalibrateZero, 1 ReadGasVoltage, 2 ReadGasVoltage2, 3 ReadFirst, 4 ReadThresholds, 5 ReadZeroVoltage, 13 ReadConcentration, 96 Diagnostics, 97 Temperature. The three local constants go away. showAnswer checks op::Diagnostics and op::Temperature, and measures checks op::Save next to cmd::Status.

I could reuse cmd::sensor, since many values coincide, like On, Off, Setup, Save, SetFirst and SetSecond. But the meanings differ for the optical boards: 5 is a zero-voltage read here but AdjustZero for the sensor family, and 14 and 15 are calibration steps rather than voltage takes. A separate optical group names what each byte does on this hardware. It also keeps the codes the sensor group lacks, 13, 96 and 97, out of the sensor vocabulary. Whether cmd::optical already exists or needs to be added in the shared header is still to be checked.

This has to be a pure renaming: every queue must keep the same bytes in the same order. Some entries look irregular. The carbon-dioxide calibration reads back with code 1, while its readout panel listens on 2. The propane second-threshold button follows SetSecond with 2, even though the comment says setting thresholds reads back at once. The methane-100 "U газ Д1" and "Д2" readouts both listen on 2. I'll map each number to its name exactly as it is and leave any behavioural question for separate work, so this step can be checked by comparing values. ParameterField entries also carry a byte offset and a default, which stay as they are. So does the thresholds helper's split between code 3 for threshold 1 and code 4 for thresholds 2 and 3.

The tables get longer because named queues no longer fit on one line, so several button entries become multi-line. That is only formatting. The CodeList element type and the ParameterField and readout code members must accept the op constants. They are probably uint8_t, so the named values should be uint8_t as well, to avoid narrowing errors inside braced initialisers.

A test should pin down the numeric value of each optical name, since the firmware defines the protocol. It should also check that the On, apply-zero and read queues, and a sample per-gas button queue, still produce the same byte sequences. For showAnswer, a reply with code 97 should still fill the temperature field, shifted by the Kelvin offset. A code-96 reply should still reach the diagnostics only when the page has diagnostics. measures should still be true for status and save and false for other codes.